The update service can be asked to bring in a file from the share that is not installed yet and is not one the administrator listed in baza.set's [SKLADNIKI] section. It needs a reliable way to tell whether a requested name is one of those listed files. The match should follow how the system resolves the path, so "." and ".." segments, either slash, and letter case do not matter.

The update-rules file has FoldersOnTheWay, and its header now describes the file as also saying which names baza.set lists. I'll add IsListed(name, components). A plain string compare against Component::name is not enough. Requests can arrive as "pomoc/./prog.hlp" or "x\..\Pomoc\PROG.HLP", and those must match the entry "pomoc\prog.hlp". So I resolve both the request and each entry with ResolvedNameParts and compare the parts pairwise with SameFileName, which ignores case. I use std::ranges::equal so that a different number of parts fails: "pomoc" or "pomoc\prog.hlp\x" must not match. Because the compare is by path, "prog.hlp" and "inny\prog.dll" are not listed either. The header now pulls in update/Components.h for Component. The .cpp drops that include, adds <algorithm>, and includes common/Paths.h, where ResolvedNameParts and SameFileName probably live.

The test should pin down the normalising matches and the near misses in both directions. Separately, UpdateEnvironment gains programWaits. With it set, a program held open by another process waits, as a held listed file does, instead of failing. How the service wires IsListed and programWaits into its request path still needs a look.